The sandbox tests fetch and scrape a search-site page in three places, each with its own hand-rolled copy of the same steps, and the copies have drifted. The fault-injection test scrapes a site 2 page without telling the scraper the site 2 host, so it does not scrape the page the way the program does. The page tests also assume every address starts with a scheme of a fixed length. I want one shared way for these tests to fetch a search page and scrape it exactly as the program would, so the fault test checks realistic behaviour and the page tests stay consistent.

In the test that walks every site, a search page is fetched in two loops. Each one builds an `httplib::Client` to 127.0.0.1 on the site's port, cuts the path from the address with `url.find('/', 7)`, fills a `SearchScrape` with `site = index` and `site2_host = host`, normalises the body and calls `scrape_all`. The fault test does a shorter version. It calls `http(kSite2).Get("/search/2014")`, sets `s.site = "2"` and never sets `site2_host`. So the garbage-fault check scrapes site 2 with an empty host, which is not what the program does. Whether the empty-names result comes from the injected garbage or from the missing host is then not fully clear.

The fixed offset 7 is another weak spot. It assumes an "http://" prefix. An address with another scheme would be cut in the wrong place, and so would a bare path like the one the fault test uses.

I'll add one fixture helper, `scraped_site_page(site, url, fetched)`. It maps the site number 1–5 to `kSite1 + site - 1`. If the address contains "://", it takes the path starting at the first '/' after the scheme; if not, it uses the string unchanged, so "/search/2014" works directly. It fetches through the existing `http(svc)` helper and sets `site` to the decimal site number and `site2_host` to `box_->host(svc)`. It only normalises and scrapes when an answer arrived. I return the scrape and report success through a bool out-parameter rather than asserting inside the helper, because `ASSERT_TRUE` in a non-void helper does not compile. Keeping the assertion at each call site also keeps the failure line meaningful.

In the two loops this swaps the caller's `index` and `host` for values the helper derives itself. That only preserves behaviour if `index` is the site number as a string and `host` matches what `box_->host` gives for that service. That is probably true, since both name the same sandboxed site, but I need to check how they are computed in that test before relying on it. Setting `site2_host` for every site, not only site 2, should be harmless, assuming `scrape_all` reads it only for site 2. That still needs a look.

There is one edge case. An address that has a scheme but no '/' after the host would make `substr(npos)` throw. The search address builders probably always include a path, so I'll accept that for test code. A missing answer leaves the scrape empty with `fetched` set to false, and callers assert on that before using anything.

The tests should still pin down the same things. Every page must arrive. Paging must continue while `search_page_has_more` says so, up to the existing bound, with names between 1 and 30 per page. The GBK keyword searches must return exactly `search_count` names with matching hash counts and no further pages. The garbage fault on site 2 must yield no names even though the scrape now carries the real site 2 host, so that check finally reflects the program's behaviour.